The tray monitor always reads the real /proc and /sys and always samples once per second, so there is no way to drive it against a fake system tree or to speed it up for automated tests. Testers want to point it at another root directory and choose a faster sampling interval when starting it, leaving the normal start unchanged.

Right now OrbimeterApp has only a default constructor. It builds the platform with makeSystemPlatform() and no arguments, then wires the monitor, preferences, shell and tray, and the monitor keeps its own one-second tick. Nothing from main can reach these choices. I want a small options struct passed into the constructor, defaulted to {} so the plain start behaves as before. It holds a root path (default "/") and an optional tick interval. An optional is better than a sentinel value such as zero, because "not given" then leaves the monitor's own default alone. The constructor hands root to makeSystemPlatform, which probably has to learn to take that argument, and calls setTickInterval on the monitor only when an interval is set. I mark the constructor explicit because it now takes an argument.

main has to parse --root and --tick-interval-ms. It rejects anything that is not a whole number of at least 10 and exits with status 2. The help text should say that under another root there are no D-Bus readings. Tests should check four things: the default options give the same platform and tick as today, a custom root makes the readings come from that tree, a given interval reaches the monitor, and bad or too-small values exit with status 2.